Some reflections reach the weighting and phase-combination steps with no weight or no phase, carried as a missing-value mark. Today those marks are treated as ordinary numbers. A mark is summed as if it were a phase vector. It is folded into the per-resolution weight means. It is also rescaled, or silently turned into zero, during calibration. This corrupts the combined phases and figures of merit and skews the resolution caps for every other reflection. A reflection without a weight or phase should contribute nothing to these calculations, and where it is not recomputed it should keep its mark.

In `combine_phases`, the new vector is built from three parts: the work-phase term, the retained term, and the current `c.fom[r]` times cos/sin of `c.phase[r]`. The retained term is already guarded by `retained_phase >= -998`. The current term is not. A missing fom multiplies a real cosine, and a real fom multiplies the cosine of a mark angle. Both inject a meaningless vector. This function itself writes -999 into `c.phase` when the fom falls below 0.0001, so an earlier pass can leave such a mark behind. `cap_weights_by_resolution` adds every measured reflection's fom into the `u` accumulators and then multiplies every fom by the interpolated cap, so one mark distorts the bin means for its neighbours. `calibrate_weights` maps a non-positive correlation to a plain zero and otherwise scales the fom. Either way a missing weight loses its mark: it becomes zero, or it becomes a scaled mark clamped only from above.

I want one rule for "the current phase as a summand", not an inline threshold at each site. The `-998` comparison used for the retained phase is tied to one mark value. There is more than one mark to recognise, so a helper built on `is_present` is the better fit. I'll add `PhaseTerm` and `phase_term` beside `PhasingColumns`. They return a zero weight unless both the weight and the phase are present. The half-plane and heavy-atom combinations sum the same current vector and should use it too. In the two per-reflection loops here, a plain `is_present(c.fom[r])` check with `continue` is enough. That keeps the mark in place, and in the capping step it keeps the reflection out of the means.

There are edge cases to consider. In `combine_phases`, a reflection whose current term drops out still gets a new fom and phase from the other terms. Its mark is replaced by a real value, which is the intended outcome. If everything sums to near zero, it gets the -999 phase as before. A reflection with a present fom but a missing phase contributes nothing to the sum, but it still counts in the capping means. That seems right, since its weight is real. Downstream consumers also need to respect marks: the mean-weight report, the map-correlation table, the map-coefficient expansion, and the phase-file writer. Otherwise a kept mark just moves the problem downstream.

Tests should pin down four things:
- `calibrate_weights` leaves a missing fom bit-for-bit unchanged, whatever the profile value is.
- Adding a reflection with a missing fom to `cap_weights_by_resolution` leaves the other reflections' scaled weights unchanged.
- `combine_phases` with a missing fom, or a missing phase, gives the same result as with fom zero.
- A fully present reflection gives identical output to before.